The export endpoints are still stubs. Requests to /api/transactions/export and /api/transactions/export-locations only come back as not implemented, so a client cannot move coins out of a wallet into a folder or see which folders it exported to before.

Export should take a wallet, a required `destination`, and a positive `amount`. It should also accept an optional memo or tag, a `repeat` count and an `auto_change` switch. It writes the coins out, records a debit in the wallet's ledger, and reports what was produced.

The locations endpoint should list remembered export folders with when each was last used. Bad input, a busy wallet and insufficient funds each need a clear error.

Right now the routing table sends both export routes to route_not_implemented. The only real handler in this file is transactions_transfer_handler. It resolves the wallets, tries a non-blocking WalletLockSet acquire, and on failure writes a 409 with kWalletBusyMessage and sets the reason to "Conflict" inline. Export needs the same busy response, so I'll move that into a small helper in the anonymous namespace. The transfer path then becomes a one-liner, and neither handler carries its own copy.

The export handler validates input before it touches the lock. I resolve the wallet with resolve_wallet. I require `destination` and reject it if has_control_chars finds anything. The remembered locations are stored one per line, so a line break would corrupt that file, and no real folder needs one. I require `amount`, parse it with parse_amount, and refuse anything at or below zero. I also refuse anything above kExportMaxUnits, with the message stating the 1,000,000 Zorbit ceiling. `memo` takes precedence and `tag` is the fallback. `repeat` goes through param_get_int_clamped with a default of 1 and bounds 1 to 100, so a silly value is clamped rather than rejected. `auto_change` stays on unless the caller passes exactly "false" or "0". I also set the request's multi flag. After that I take the wallet lock with WALLET_LOCK_TRY, so a concurrent operation gets a 409 instead of waiting.

Failure reporting needs more than reply_error gives, which is only a message. A caller who asked for more than the wallet holds should learn why. So on a non-OK result from export_run I build the JSON myself. It carries error, message, code, a detail from short_name(rc), the wallet path, the destination and the requested amount. I then set the status and take the reason from http_reason_phrase. RC_INSUFFICIENT_FUNDS and RC_EXACT_UNAVAILABLE are the caller's problem and map to 400. Everything else maps to 500.

On success I append a ledger row with the negated exported units. The remark is "Export", and the description is the tag, or "Export" when there is none. If that append fails I only log through log_error. The coins have already left the wallet at that point, and a 500 would suggest to the client that nothing happened. The success body reports files created, coins exported, value, and the file list. When export_run reports quarantined or stranded coins, I list them too, so the client can see coins that were written out but not cleanly retired. The stranded list only appears when it is non-empty.

The locations handler is simple. It calls export_locations_load and answers a 500 via reply_error_code if that fails. Otherwise it emits each entry's path and last_used. Besides this file, the route rows must point at the two new handlers, and they need declarations in the endpoints header. I should check that the includes for the ledger, the export operations, http_reason_phrase and logging resolve as I expect.

Tests should cover these cases:
- A missing destination, and one containing a newline, each give 400.
- An amount that is empty, zero, negative or over the maximum gives 400 with the matching message.
- A repeat of 0 or 500 is clamped rather than rejected.
- A held wallet lock gives 409 with reason "Conflict", and the transfer endpoint still behaves the same when busy.
- Insufficient funds gives 400 with the detail field set.
- A successful export shows the right counts and files and a negative ledger row.
- The locations endpoint returns the stored paths with their timestamps.